The DTMF detector's rule for a digit whose first window was counted twice is too narrow. Today it only accepts the digit if the tone fills the window half a stride later. As a result it misses real key presses whose extra duration lies before the first window. The goal is to confirm the digit when it leads both tone groups half a stride either before or after its first window. Speech harmonics that do not last the 40 ms of a key press should still be rejected.

Right now, a digit whose first window is counted twice has to "fill the window half a stride on" to prove it has lasted the 40 ms a key gives. That only looks forward in time. The scan already steps back half a window when a new digit appears. So a tone that began somewhat earlier can have its confirming energy sitting half a stride before the first window. That digit fails the forward-only check even though it is a genuine key press. The fix is to accept either neighbour, forward or backward, and to phrase the test as the digit leading both tone groups there, rather than merely filling the window. At 5512.5 Hz the offset is a whole stride, not half of one, and the comment has to say so.

The code that does this check is probably elsewhere, and it needs to change to match. The backward probe must be clamped at the start of the buffer. Tests should cover three cases: a tone confirmed only by the earlier window, a tone confirmed only by the later one, and a short speech-like harmonic that matches neither and is still rejected. All three should be run at both 8000 Hz and 5512.5 Hz.